Copying part of an RGB pixel buffer into a picture box converts every pixel on its own, so large or frequent copies spend more time than they need to. On x86-64 processors that can handle several pixels at once, the conversion should take advantage of that. The build must still run on processors that lack such support, and on other architectures, with the same output. The copied pixels must stay identical to today's, including narrow regions and regions that end exactly at the end of a buffer row, where nothing past the row may be read.

In `PictureBox::copyFrom`, each row of the clipped source is converted from packed R G B bytes into `QRgb` values. The inner loop does one pixel per step. It copies four bytes with `memcpy`, which are this pixel's R G B plus the next pixel's R, and shifts the result into place. The last pixel of the row is read byte by byte, because a four-byte read there could run past the buffer. That is correct, but it is scalar work on every pixel. Rows are the obvious place to batch.

I want an SSSE3 step that loads 16 bytes and uses `_mm_shuffle_epi8` to reorder each pixel's R G B into the little-endian byte order of 0x00RRGGBB, zeroing the fourth byte. It then ORs in 0xff000000 for alpha and stores four `QRgb` at once. I plan to put this in a small helper that returns how many pixels it converted, and let the existing loop continue from that `n`. That way the scalar path and its careful tail handling stay untouched. I don't want to build the whole file with `-mssse3`, because the binary has to run on processors without it. So I mark only that function with a `target("ssse3")` attribute and check `__builtin_cpu_supports` once, caching the result in a function-local static. On non-x86-64 builds the helper just returns 0. I'd rather write the shuffle directly than hope the compiler auto-vectorises the memcpy-and-shift loop, since the three-byte stride makes that unlikely.

The bound needs care. A step starting at pixel `n` reads bytes 3n through 3n+15. That range reaches the first byte of pixel n+5, so the step is only allowed while n+6 <= width. This leaves at least two pixels for the scalar loop, and it keeps the last pixel on the byte-by-byte path as before. Rows narrower than six pixels skip the fast path entirely. The alpha I set should match what the scalar path produces. It probably writes 0xff there too, but that needs a look so the two paths agree bit for bit.

The existing pixel-for-pixel test is the place to pin this down. I'll add a case that copies six columns ending exactly at the buffer row's end, so one vector step runs and its 16-byte read ends on the first byte of the row's last pixel. I'll add a five-column case next to it, which must fall through to the scalar loop entirely. Both should match the reference conversion exactly.